The T-SQL lexer is slower than it should be on large scripts. Every word it reads allocates a second, uppercased string, and then looks that string up in a hashed string set to decide whether it is a reserved keyword. We want word lexing to be cheap in the common case. Tokens must keep exactly the same upper-case text and reserved flags as they have today.

Right now readWord builds token.upper with QString::toUpper for every word, which always allocates. It then passes that to isReservedKeyword, which hashes it against a static QSet<QString>. Keywords are ASCII, so for ASCII words I can fold a-z into a small stack buffer of kLongestKeyword bytes. When nothing changed, I reuse token.text as token.upper, which avoids a new allocation because QString shares its data. If the word contains any character of 128 or above, or is longer than the buffer, I fall back to toUpper. For ASCII input, folding only a-z gives the same result as toUpper.

isReservedKeyword then takes a std::string_view and does a binary search over the sorted kReserved list. Its header and any other callers need updating for the new signature. In the fallback branch reserved is not assigned, so I should check that Token starts with reserved false. A test should cover mixed-case and lowercase keywords being reserved, identifiers that are already uppercase, non-ASCII words getting the same upper text as before, and words longer than 32 characters.